Writing label pictures in a batch run uses only one background thread, so on a multi-core machine encoding, and the readability check run on each label, limit how fast a large batch finishes. I want the encoding and checking spread over the available processors. The output must stay exactly what a one-thread run produces: the same file names under the free-name and never-overwrite rules, the same bytes, and the same listing order. When a label fails its check, every label before it must still be written, and nothing from that label onward.

Today the writer owns a single worker thread and a fixed pool of `kBufferedLabels` picture buffers. `put` waits for a free buffer and queues the job, and the one worker takes jobs in item order, so names and listing match a sequential run almost by construction. The check for each label runs in `ItemLabelMaker::make`, on the run's thread, before `put`. That serialises verification with composition, and encoding gets one core however many there are.

The plan is to have several workers, `defaultWorkers()` of them by default. Each worker checks and encodes a label. The actual file writing stays on the run's thread, in item order, through the unwritten jobs. I prefer this to letting each worker write its own file. The free-name rule depends on what already exists on disk: three items named `item1` become `item1.png`, then a time-stamped name, then a time-stamped name with a counter. If workers created files concurrently, those names would depend on scheduling. Encoding in parallel and committing names sequentially keeps the one-thread semantics. The check travels with the label as a `LabelCheck` in `OutputLabel`, and the maker defers it only when the output says it takes checks.

Two things worry me about this. First, determinism. I'll pin it with a test that runs the same 60 items through a writer with one worker and one with four. The clock is fixed, so the time-stamp part of a name is predictable. The items come in threes of one name, and every fifth three is JPEG. The test asserts the exact first names of a PNG group and a JPEG group: `item1.png`, `item1_070809010.png`, `item1_070809010_2.png`, and the same pattern for `item5` with `.jpg`. It then requires the four-worker listing to equal the one-worker listing. Finally it compares the directory contents name by name and byte by byte. That last part checks that shared buffers and per-worker encoders don't mix up pixels between jobs. It matters most now that the buffer pool is sized at `kLabelsPerWorker` per worker and buffers are reused out of order.

Second, failure ordering. With four workers, item 5's check may fail while items 6 and beyond are already encoded, or while items 1 to 4 are still encoding. The rule I want is that the check failure surfaces on the run's thread when item 5's turn comes to be written. Everything before it is out by then, and nothing after it is written. The exception is the `VerifyFailed` raised by the check, with its message intact, and it may come out of either `put` or `finish`. After catching it, the run still calls `finish` to flush its output. The test expects that second `finish` to return normally, with the listing and the directory both exactly `1.png` through `4.png`. That last point is subtle. A check failure must stop further writing without turning every later call into a rethrow the way an output failure does, or a caller tidying up after a refused label would crash.

The test file needs `QFile` to read the bytes back, `QFileInfo` to reduce callback paths to names, and the `VerifyFailed` header. The constructor now takes a worker count after the clock. The `LabelFileWriterTest` fixture still needs a look to see whether its construction relies on a default for that count.

Edge cases worth keeping in mind: a worker count below one is clamped to one. The last item is flagged through `lastItem`. Destroying the writer with jobs still in flight must wake all workers through `jobReady_` and join them. The existing test that a failure stops the writer should still hold, since an output failure still makes `put` and `finish` throw.